Choosing a menu item, toolbar button or desk picture whose window the client does not yet have does nothing at all. Users cannot tell a missing feature from a broken click. They should get a short notice saying the function is not provided yet. The host interface's method names should also move to lower camel case without breaking callers that still use the old spelling.

Today `runRow` returns straight away when a menu row has no factory. The result is a silent no-op, and a user clicking a desk picture or toolbar entry for an unfinished window gets no feedback. I'll show an information box with the main window's title and a fixed "not provided" message, kept as a constant next to `kTooManyWindowsMessage` so that both user-facing texts sit together. Disabled actions and submenus still return silently in `runMenuItem`, which is correct because those cases aren't missing windows.

While I'm in here I'm renaming the `WindowHost` overrides to `setTab`, `applyDefaultGeometry` and `runMenuItem`. That probably means the interface itself changes too, which still needs a look. The toolbar, `TFrmAddTab` and `TfrmDesk` callers move over now. I'm keeping a non-virtual `RunMenuItem` forwarder on `MainWindow` rather than renaming everything in one go, so remaining callers that hold a `MainWindow` keep compiling. A test should trigger a factory-less row and expect the information box, and check that the old spelling still opens a window.